The header comment describing InPlace is out of step with the code. It says __exit__ unmaps, but the view area is a second mapping of the ring that the RingQueue keeps, so the block's exit should not be described as unmapping anything. Several of its lines also run far past the width the rest of the comment uses. The comment should describe the behaviour accurately and match the surrounding wrapping.

The comment says InPlace's __enter__ returns a read-only memoryview seen through the queue's view area, which view_area.h provides as a second mapping of the ring kept by the RingQueue. The same comment then says __exit__ "releases the memoryview, finishes the claim and unmaps". Since the RingQueue owns that mapping, the exit step probably just drops the memoryview and completes the claim. The paragraph below it also says the objects hold their RingQueue mapped through ring_queue_hold while they hold a record, which fits that reading. I still need to confirm in the __exit__ implementation that nothing is unmapped there. If that holds, "and unmaps" is misleading and goes.

The lines from the view area parenthesis through the one ending "would wait for" are much longer than the rest of the block. I'll reflow them to the normal width and swap the awkward comma in the parenthesis for a colon. The rest stays as it is: the claim kept while derived buffers live, the private copy once this process would wait, and the 20 ms figure. This only touches a comment, so there is no behaviour to test. A build check is enough.